The IRC connection test file for k-hub-cli against ircd-ircu has grown past its purpose. Beside registration, the title, pinging and player commands, it also checks what ends a connection, and only that check needs raw control of the ircu server from the shared lobby fixture. This file should cover the first three subjects only, and the shared fixture should stop handing out the server object.

Today the file's ServerErrorLineAndServerShutDownBothReset test checks two ways a connection ends. First, op sends KILL to Alice, and Alice must show "log: ERROR: Server has closed the link." and then be reset. Second, ircu().Stop() closes the link with no ERROR line, and the expected box is "ERROR 3: Socket connection lost." with no "box: ERROR 2". A reset means the title goes back to not connected and disconnect is refused. This is the only caller of the fixture's ircu() accessor. Meanwhile the shared LobbyServerTest is being reshaped around players who send files: it gains OneDccPort() and JoinAndDownload(), and WindowsPlay uses those helpers in place of its own copies. Dropping ircu() keeps that fixture focused on lobby play rather than server lifecycle.

So I take the test out of this file, since it can no longer compile without ircu(). I also trim the header comment, which still names "what ends a connection". The other tests here use only StartServer, port(), op and ExpectLine, so they stay as they are. The coverage itself still matters, both the KILL-driven ERROR line and the silent shutdown that must not report ERROR 2. I still need to check where that check lives after this, probably in a suite that owns its server directly. I must not just lose it.